The colour tests are slow. Each case measures its output with a separate ffmpeg run for every region it looks at: the whole picture, the colour row, every grey patch and every colour patch. It then runs ffmpeg once more for SSIM. On top of that, the SDR test picture is rebuilt and measured in every process, and cases that start from the same HDR picture each carry it again. Under ctest, where cases probably run one per process, this adds up badly. The checks must stay exactly as strict, but each picture should be measured in one go and shared inputs made only once per run.

Today `looksOf` calls `signalstats` once per measured region. That is two calls for the whole picture and the colour row, plus one per grey patch and one per colour patch. Each call starts ffmpeg, decodes the clip, selects frame 15, crops for all but the whole picture, and prints metadata that is parsed line by line. The test then calls `ssim` for yet another decode. The SDR picture is encoded and measured in `SetUpTestSuite`. That only saves work within one process, and under ctest each case likely gets its own. Every case also runs `carryInto` itself, even when another case carries the same way with the same transfer and light level.

I want one pass per picture. A lavfi graph can open the file with `movie`, apply the upright filters, select frame 15, split it into one branch per region, and run signalstats on each branch as its own output. When a reference is given, an extra branch is split off before the select and fed into ssim against a second `movie` of the reference. ffprobe reading that graph with `-show_entries frame=stream_index:frame_tags` in compact form prints one line per frame, with the output index attached. The output index tells me which region a line belongs to. Every line from the last index is an SSIM frame, and I average `lavfi.ssim.All` over those. Running ffmpeg with `metadata=print` cannot separate the outputs this cleanly, so ffprobe is the better fit. The old `ssim` helper stays, since something else in the file probably still uses it.

File paths now sit inside the filter graph, so they need escaping twice. First `\`, `'` and `:` are escaped for the option value, then `\`, `'`, `[`, `]`, `,` and `;` for the graph. Otherwise a temp directory with an odd character would break the graph. When parsing, I skip fields that have no `=` and lines that have no `stream_index`. If a region never shows up, its figures read as 0. I also assert that each region appears exactly once, so a missing value fails loudly rather than slipping by. The SSIM average checks that at least one frame was seen.

For sharing, a separate test builds the SDR picture and writes its measurements to a text file. It also carries each picture that more than one case starts from, named after the first case carried the same way. It does this in a folder named by an environment variable. On the ctest side this needs a fixture setup test that exports that variable and runs first. That lives in the build files, which I still need to look at and change. Run by hand, with no variable set, `ColourCaseTest::SetUpTestSuite` makes its own copy in a temp directory. Cases carried only one way carry into the test's own scratch space. With that, `ColourTest` turns into a per-test `TempDir` instead of static state.

The turned case has to keep working. It copies the carried clip with rotate metadata into its own file, so a shared carried picture is never modified. I check `HasFatalFailure` after building the inputs and before compressing, so that an ffmpeg failure while carrying stops the case early and does not produce confusing measurement errors.

The shared test itself should pin down that every region of the SDR picture was measured and that its mean luma is above 16. That confirms the graph and parser work before any case relies on them. The cases keep their existing tolerances on luma, saturation, grey, chroma and hue, and the 0.99 SSIM bar. Those now read from the single measured output.